The HDF5 series file that the XDMF export writes puts each field under a group per cable and per field, with one dataset per step. These groups keep growing over a run, and each one is probably rewritten at every per-step flush, so long runs get slower with every step. Lay the file out so that a step only adds to one place. Every step should stay readable after a crash, and the XDMF document should point at the new paths.

Right now hdf5SeriesFile writes /cables/<cable>/<field>/<step>. It keeps m_cables and a map m_cableGroups that holds one group per field for each cable it has seen, created by cableGroups(). Each step adds a link to every one of those field groups. Because writeStep flushes after every step so that a killed run leaves complete steps readable, every growing group is probably written back to disk again at each flush. The cost per step therefore grows with the number of cables, fields and steps.

I want to flip the nesting to /steps/<step>/<cable>/<field>. Then a step creates its own small group and adds one link to the single large m_steps group. That lets me drop the map, cableGroups and the <map> include. /times and /polylines/<n> keep their layout, and the header comment needs to describe the new layout and why it is shaped this way. The XDMF DataItem references have to use the new paths.

The tests should check that points and fields sit at /steps/<n>/<cable>/..., with dimensions that still follow the point count of each step. They should also check that the .xmf text names cables.h5:/steps/1/line/points. The export tests for interrupted and failed runs need the same path updates.